The Windows editor window paints its own tooltip and composes the final frame itself. It copies the back buffer into a compose surface, draws the tooltip box over it with colours and layout it defines locally, and then blits the result. Any other window back end would have to copy all of that frame-composition and tooltip-drawing logic. Composing "back buffer plus overlay" and drawing the shown tooltip, sized and kept inside the editor, should be graphics-layer services that every window back end can share. The Windows window's on-screen result should stay the same.

Today the window class's Compose() does everything itself. It gets the back buffer through GetBackBuffer() and recreates mCompose whenever the width or height differs. It flushes, paints the back buffer with the SOURCE operator, switches to OVER, and draws the tooltip through mG.DrawOnto. DrawTooltip() measures the text and offsets the box 12 right and 18 down from the pointer. It clamps x so the box stays within the width, and flips the box above the pointer, at TooltipY() - 24, when its bottom would pass the height. None of this depends on Win32. Only the Blit into the window DC does.

I'll move both parts into IGraphics. ComposeFrame takes the surface pointer by reference, so each back end still owns and frees its own compose surface while IGraphics handles resizing. IGraphics can read mBackBuffer directly, so it needs no accessor. The overlay is a plain callback run through DrawOnto, so the caller decides what to draw, and the empty-tooltip check stays in the back end. I considered making ComposeFrame always draw the tooltip. A generic overlay is better because menus and prompts go through DrawOnto as well. DrawShownTooltip has to be called inside DrawOnto. It keeps the same numbers. The tip colours become function-local statics, and the file-scope constants in the window source go away. The graphics source needs <algorithm> for std::clamp and std::max.

The edge cases stay as before. On a window narrower than the box, the max(0, W - w) bound pins x to 0. A first call with a null surface creates one. A test should check that the composed pixels match the back buffer when the overlay is empty, that the surface is recreated on resize, and that the tooltip position is clamped and flipped at the edges.